The XLSX annex importer needs two fixes. First, a tiny workbook can name a cell at row 1500000000 or near the int limit, an empty row past the sheet's end, a column past XFD, or a merged range reaching that far. Such a file should be refused quickly with one clear remark naming the cell, row or range, and nothing should be imported. Rows far apart but inside the sheet must still be read. Second, an SPN row without a label, or a repeated SPN number in one PGN, must not move other SPNs off their bits. Each case should be reported with its row, as the CSV importer already does.

I'm working on the XLSX annex importer's tests, which run alongside the CSV and Boat XML importers'. Today the groups test expects exactly two remarks: one for the row whose PGN is no number, and one for the SPN that shares bits with the SPN before it. The SPN in row 8 (PGN 65000, SPN 3, no name) is not named among them. That row should be left out and reported, like in the CSV importer. The CSV test states the expected wording: "have no SP label and were not imported; the SPNs behind them keep their bits". The XLSX message should match, naming rows where CSV names lines.

The key point is the positions. If a labelless SPN is simply dropped, the next SPN could slide down into its bits. The layout case I want pins down the result: the dropped row's byte becomes a filler "10000 0 dummy0", and SPN 5402 keeps its own position at index 1. A repeated SPN number in the same PGN should keep the first record. It should report the second as "(first in row 2)", and the following SPN C should still get index 1 with its own bits. A row that carries only the PGN, with no SPN and no label, only describes its group. It must produce neither a filler nor a remark. That is what separates it from a truly labelless SPN.

The second concern is the sheet reader. A few kilobytes of XML can declare row 2147483647, an empty row 1048577, a cell at XFE3, or a merge "B3:B2147483647". If the reader sizes anything by the highest row or column, or walks every row up to it, such a file probably costs huge memory or time. I'd rather refuse anything beyond row 1048576 or column XFD, the limits of a real sheet, and say which reference broke them. Implicit references count too. A row without an r attribute after row 1048576 counts on to a row past the end. A cell without a reference after XFD3 counts on to XFE3. Both must be refused under the name they would get. A row number like "3x" is no reference at all and gets its own wording. Each case should produce exactly one error starting with "The file … could not be read as a workbook: the sheet SPs & PGs". Progress should still reach 100, and the staging PGN list should stay empty.

Clamping these values and reading on is the obvious alternative, and I reject it. A clamped row could land on a real row, and silently importing part of a malformed file is worse than refusing it outright. The limits are the format's own, so a genuine workbook never meets them.

Refusing must not become refusing large sheets. In the far-apart test, SPN rows sit at 2 and 1000000, an empty row sits at 1048575, and an unnumbered row holds a cell at XFD1048576. All of it must import cleanly with no remarks, and the SPNs must keep their declared positions. That forces the reader to keep only the rows that exist, not a dense table. I guard the beyond-the-sheet test with a file-size check under 4096 bytes and an elapsed time under 10000 ms. These are generous bounds meant to catch runaway work, not to measure speed.

The test writer needs a way to write raw sheet XML with merge ranges, so these tests can hand-build rows and references. I still need to check that XlsxTest::writeSheetXml takes merges that way. The heading row is built from currentHeadings so the column mapping still resolves.